Two problems with the TCP client port. When the receive queue fills because nobody reads the port, the reader drops the oldest bytes, which silently corrupts a TCP byte stream such as IEC 104. The reader should instead stop pulling data so the peer's TCP holds back, and lose nothing. Also, a Close on another thread cannot end a connect that is still in progress, so shutting down against an unreachable outstation can hang for the whole connect time-out. Close should give the attempt up at once.

Today `ReceiveLoop` hands every chunk to `QueueReceived`, which drops the oldest bytes from a full queue. That suits a serial line, but on TCP it breaks framing. I'll give the port a virtual `WaitsForRoom`. It is false by default and true for `CTcpClient`. When it is true, the loop calls `QueueReceivedWaiting` and passes a predicate on `m_reader.IsRunning()`, so a Close still wakes a reader that is blocked waiting for room. A false return ends the loop. While the reader blocks, the kernel buffers fill and the peer is held back, which is exactly what TCP is for.

Connect currently builds the socket inside `OvTcpSocket::Connect` on a local object. `Close` has no handle on it, so it cannot interrupt the connect. I'll split creation from connecting. `OvTcpSocket::Create` makes the handle, and `Connect` uses an existing handle, refuses one that is already shut down, and tracks `m_connected` separately from handle validity. `CTcpClient::Connect` creates the socket and publishes it as `m_connecting` under the socket mutex. `Close` sets `m_cancelConnect` and shuts `m_connecting` down before it takes the open mutex, so a blocked connect returns quickly. After the attempt, Connect clears `m_connecting`. If the attempt failed or was cancelled, it closes the socket and returns false, setting error 10004 when cancelled so `GetErrorText` explains why. A connect that succeeds just as a Close arrives must also be discarded. A Close that lands before the socket exists is caught by checking the flag before `Create`. Close resets the flag once it has closed, so a later Connect works normally.

The tests should cover these cases. A peer that sends far more than the queue capacity gets every byte back in order. Close returns promptly while the reader waits for room. With an unreachable outstation, stopping the master finishes well inside the connect time-out.